Parsing a JSON object builds its map one key at a time, which is wasteful for large objects. The map should be built from all the parsed pairs at once. A repeated key should still keep its last value, as it does today.

Today the object branch of JsonReader starts with an empty Map and calls insert_or_assign for each key/value pair as it is parsed. That puts every key in place one at a time and overwrites on a repeated key, so the last value wins. Other call sites are moving to a batch constructor, Map::from_entries, which takes an Entries sequence and a DuplicateKeys policy. Here I want the same thing: collect pairs into Map::Entries in document order, then build once with DuplicateKeys::KeepLast, so the last-wins behaviour is kept.

The empty-object shortcut can return a default Map directly. The error paths stay as they are: a missing key, a missing colon, a bad value or a missing closing brace still return nullopt. Tests should cover a repeated key resolving to its last value, `{}`, nested objects, and that lookups on the built map still find every key.